Before the demo shots are taken, `playDemo` first sets the player's clock to the end, so that later jumps all go back in time. Today it does this by taking a whole picture of a dummy shot at 309.9 and throwing it away. It should only move the clock and wait for a frame to read it, without that wasted picture work.

Right now `playDemo` calls `showDemoTime` with `DemoShot{309.9}` and drops the result. All it wants is the side effect of setting the clock to the end. Because `showDemoTime` settles and returns a `DemoPicture`, this startup step does picture work that nobody reads. The clock-moving logic lives inside `showDemoTime` as a lambda. That lambda calls `setClock`, then waits for two more presented frames, with the 120 limit passed to `waitFor`. I cannot call it from outside, so I will lift it into a standalone inline helper next to `DemoShot`. The helper returns false when the program ends first.

`showDemoTime` then keeps a thin `moveClock` lambda that forwards to the helper. Its lead/fine behaviour does not change. The helper calls `frames.watch(pid)` on every move, where before it ran once per `showDemoTime`. That is probably harmless, but I still need to check that watching twice is idempotent. The comment on `playDemo` should say that the clock stands at the end first. A test should check that the shots still come out in descending order and that no picture is taken for 309.9.